Every paged list screen that loads goods or promotions repeats the same reply handling by hand. Each one captures a weak self, checks that the screen still exists, and on an error or failed request steps its pager back in two near-identical callbacks. This copy-paste is easy to get subtly wrong in one screen. Paged loads should share one consistent behaviour, and each screen should only describe what it does with a successful reply.

Today loadMemberPage takes a weak_ptr to the controller and hands sendStandard three lambdas. The success lambda locks the weak pointer, returns if the screen is gone, builds goods from the list data with the given keys, sets shopId to the store id and calls configuration. The error-reply and failure lambdas each lock the pointer and call pager.stepBack(). The same three-lambda pattern appears in GoodsSecondListViewController, PromotionListViewController and PromotionViewController. Only the success body differs between them.

I'll add a helper, Pager::handlers<T>, that takes the shared controller, a pointer to its pager member and a success callback that receives T&. The helper builds the weak capture, the lock check and both stepBack paths itself. I considered a base-class virtual, but the controllers differ in type and pager ownership, and a member pointer lets each screen keep its own pager. The keys and storeId captures move into the success callback unchanged. A test should confirm three things. A destroyed screen ignores late replies. Both an error reply and a failed request step the pager back exactly once. A successful reply still stamps storeId on every goods item.